Today only MD5 has lanes, and only requests for MD5 alone take them; every other digest is read file by file. The engine is also picked from a fixed list of three. The lane machinery should run for any digest that has a lane kernel, such as SHA-256, and every kernel the CPU supports should be testable by name. A file the job needs an answer for right away should be able to go ahead of the queue. A file that changed just before it was opened should not get a digest taken mid-write. Results must stay identical across every kernel.

The DigestAhead tests now loop over a fixed list: LaneEngine::kScalar, kAvx2 and kAvx512. They force each one with ForceLaneEngine, skip any the CPU refuses, label failures with LaneEngineName, and restore whatever ActiveLaneEngine() returned at the start. The thread-count test decides whether lanes exist with LaneCount(ActiveLaneEngine()) > 1. Outcomes are compared through the AheadOutcome::digest string, and a request for anything other than MD5 alone is checked through outcome.values as a separate path. All of this assumes one lane family, MD5, with engines told apart by SIMD width.

That assumption breaks once lane kernels are registered per digest. A kernel is named, belongs to a DigestId, and has its own lane count. SHA-256 can then have lanes while MD5 has none on the same engine. The enum cannot list these kernels. Any kernel added later would go untested without anyone noticing, because the loop would never reach it. Restoring ActiveLaneEngine() is also wrong now. If the test program was started with --engine, the thing to restore is the name that was forced, not whatever kernel happens to be active. If nothing was forced, the force has to be cleared so that automatic choice comes back.

So I am writing one helper, ForEachKernel. It reads ForcedKernel() first, walks KernelNames(), skips any name ForceKernel rejects, and calls the body with that name. Afterwards it either forces the saved name again or calls ClearForcedKernel. I chose this over keeping a list per test or mapping the old enum onto the new names. One place then owns the iteration and the restore, and every test automatically covers whatever kernels the CPU runs, "scalar" included. Every test that used to loop by hand moves to this helper, and its failure messages use the kernel name. Comparisons go through outcome.text() instead of a digest field, since outcomes now carry values per digest.

There are two edge cases. The test where reads wait on the disk only makes sense when MD5 has lanes, so the body returns early when ActiveKernel(DigestId::kMd5) is null: with no MD5 lanes nothing reads ahead. The thread count in EndingEarlyLeavesNoThreadBehind follows the same test. Those are MD5-only files, so whether MD5 has a kernel decides whether readers and the long lanes' thread exist.

The queue-order test should mix MD5, SHA-256, SHA-256 with SHA3-256, and SHA-1, one per file in rotation. It should also include two files of about 9 MiB, probably enough to reach the long lanes. It checks every requested value in request order and checks the reported size, across every kernel and both job counts. A second test covers digesting one file ahead of a queue of a hundred files that are slowed by digest_delay. That file should come back with MD5's text even though SHA-256 was asked first and stands last in values, and the queue order should hold afterwards. A fault injected on a second file digested now should come back as a fault.

A third test covers files that changed just before they were opened. The fault env marks them recently changed and alters one after its read. That file must give kChangedWhileRead and no values. The file that stayed the same must keep its digest, both for MD5 alone and for SHA-256 with SHA-1. The file is rewritten between rounds so that each round starts from the same content. The out-of-memory test keeps its culprits and limits and only switches to the helper.